The plot editor's Table and Limit pages have rows bound to properties that TiPlotTable and TiPlotLimit do not yet publish. These include the margins, spacing, RowsMax, grid-line and background settings, and the fonts on the table, and UserCanMove, ClipToAxes, the two line positions, the line style and width, and Color on the limit. The editor test accepts these gaps through a hard-coded list. Those classes are now being completed, so the test should require every editor row to name a published property, and a regression should fail it. Separately, a few unbraced conditionals around test assertions should be tidied so the build stays warning-free.

The test EveryRowNamesAControlOfItsKindAndAPropertyItsObjectPublishes walks every page table and its backing object. It asks GetPropInfo for each row's Property and collects misses as "ClassName.Property" strings in a set. It then compares that set with a fixed `awaited` set of twenty-one names, all on TiPlotTable and TiPlotLimit. A comment says the list should empty once those classes are complete. Right now the test passes only if exactly those properties are missing, so any other hole would fail it. But it still accepts these known gaps for the table and limit pages.

The table and limit classes are getting the missing published properties alongside this work, though I still need to check those class definitions to confirm that every row name now resolves. Once they do, the awaited list no longer describes reality. Keeping it would make the comparison fail, because missing would be empty while awaited is not. So the list goes away, and the expectation becomes that missing equals an empty std::set<QString>.

I considered just deleting the comparison, or asserting missing.empty(). Comparing against an empty set keeps gtest's failure output useful, because it prints the offending set contents, which tells me exactly which row is orphaned. A bare boolean would only report that something is missing. I also won't keep a shrinking allow-list. The comment itself says the list should empty, and holding on to it invites quietly adding new exceptions later.

There are also unrelated hygiene spots in the same file. In the channel-page test, single-statement `if (auto *edit = ...)` and `if (auto *check = ...)` bodies hold EXPECT_EQ and EXPECT_FALSE. In ExpectInsideItsPage, an unbraced for loop wraps an unbraced if with EXPECT_LT inside. gtest's EXPECT macros expand to if/else constructs, so leaving them unbraced probably draws dangling-else warnings from the compiler. It is also fragile if someone later adds an else. Bracing those bodies changes no behaviour, and it matches the combo branch beside them, which is already braced.

One edge case is that the same check also gets a TiPlot `strip` object and a data cursor added to `plot`. Those pages must keep resolving too. An empty expected set covers every page uniformly, so nothing special is needed for them. Class names from ClassName() only matter for the diagnostic strings now, not for matching, so changes to how the table or limit class names print no longer matter.

After this, the test pins down that every row in every page table names a property its object really publishes, with no exceptions. The later loop over iToolBarPageTable through iLabelPageTable still checks that rows name controls of their kind, and that stays as it is. I will run the suite to confirm that the table and limit pages now resolve fully and that the braced assertions still behave the same.